The command-line tool can run only the two parking-duration analyses, per-place and interval. The parking-motive analysis, which splits parked vehicles into residents, employees and visitors, is still only available through the dialog. It needs a `motive` command that takes the same selection options as per-place. It should accept `--morning`, `--evening` and `--commuter-minutes` to override the bounds stored in the program settings. It should write the text report with `--txt`, the vehicles per period with `--csv`, and the vehicles per motive with `--totals-csv`. This lets motive reports be scripted in the same way as the other analyses.

Right now RunAnalysisCommand handles per-place and interval. It opens the survey and builds an AnalysisSelection from --from, --to and the list options. It checks ReportAllowed, then sets the classes and the illegal-parking, detail and sort flags on AnalysisParameters. Finally it runs RunParkingDurationAnalysis and writes the report through WriteReportOutput. Option applicability is a single `intervalOnly` bool on flags. Value options apply to every command without condition. A third report kind breaks that model. --classes and the illegal-parking flags make no sense for motive, while the new time and minute options only make sense there. So I'll replace the bool with a small bitset of report kinds, give it to both option tables, and add an AppliesTo check. In that check the Motive case falls through to the motive bit. An option that does not apply to the current kind is then not recognised by the parser, the same way --detail was not recognised for per-place.

The motive bounds start from the user's settings file, not from the selection. Until now the command only loaded report settings. I'll load the ProgramSettings once and use `settings.report` for the ReportDocument and `settings.motiveBounds` as the defaults. selection.Parameters() builds a fresh AnalysisParameters, so PrepareParameters has to keep the incoming motiveBounds across that assignment. It then applies the options on top. Moving the selection logic into PrepareParameters also keeps RunAnalysisCommand readable. PrepareParameters returns an exit status, because the refusal from ReportAllowed is a file error while bad options are usage errors.

ApplyMotiveOptions reuses TimeOption for --morning and --evening, so invalid times are reported the same way --from and --to are. --commuter-minutes is parsed with ToInteger and must lie between 0 and kMaxCommuterMinutes inclusive. Anything outside that range gives message AA00241 naming the value, the option and both bounds. I need to confirm that this message takes those four arguments in that order.

For the run itself, the engine gains RunMotiveAnalysis, which returns optional MotiveFigures. Returning nothing means the observation selection was cancelled. The CLI needs the figures, not just the report, because of the two data files. For motive, --csv cannot be the usual report-table export. It has to be MotivePeriodCsv, and --totals-csv has to be MotiveTotalsCsv. So WriteMotiveOutput sends only the txt path through WriteReportOutput and writes both CSVs with WriteExportFile and a CliPrompter. The prompter presumably handles overwrite prompts the same way as other exports, which I still need to check. A missing result maps to kExitFileError.

TakeReportOutputOptions has to accept --totals-csv, but only for motive, so it takes a flag. It should also reject a totals path that matches the --txt or --csv path, with an error naming both options. That sits next to the existing checks on the output paths. The motive command needs a help entry explaining the resident, employee and visitor rule with the default bounds, and it has to be registered wherever PerPlaceCommand and IntervalCommand are. The header comment should now mention motive as well.

Tests should run `motive` on the demo project with routes narrowed and explicit bounds. They should compare the txt, csv and totals files byte for byte against the engine run with the same parameters. They should also check that the bounds text appears in the report and that bounds default to the settings file. Worth adding: an out-of-range --commuter-minutes gives a usage error, --classes is refused for motive, and --totals-csv is refused for per-place.